When deleting a job, the log message about kept answers reads awkwardly: "Kept the answers on the web server: N, M of them new." Its wording is ambiguous. Skipped-line warnings from replies.jsonl also don't say which job they belong to. Both messages should read clearly and identify the job where it matters.

In TDeleteThread::KeepAnswers, FetchRepliesIntoCatalogue is given a callback for skipped lines. That callback posts "replies.jsonl <reason>; the line was skipped." with no job identification. When several jobs are deleted, the user cannot tell which job's file had the bad line. I'll prefix the message with "Job " and std::to_string(JobReference()), since JobReference() is already used in the call and is captured through this. I'm guessing it returns a numeric type, because it is passed through std::to_string.

The Stored message is also ambiguous. "Kept the answers on the web server" suggests the answers stay on the server, which is odd for a deletion. I'll reword it to "Kept the job's answers: X on the web server, Y new.", using fetch.OnServer and fetch.Added. The NoFile and TooLarge branches keep their wording. A test in the delete-task suite should check the exact Stored text, for example "Kept the job's answers: 1 on the web server, 1 new." for a single new approve answer.